Every GUI journey test carries its own private copy of the same support code. That includes reading environment variables, finding the executable's folder, symlinking the installed program into a test folder, taking screenshots, and the timer-driven script that waits for the start dialog to load and then presses Enter. The copies have already drifted apart: different skip lists, different failure messages, different behaviour on timeout. The route panel test is one of them. Its start-up should use the shared journey helpers instead of a private copy, so that every test behaves the same way and a fix only has to be made once.

In this route panel test, the anonymous namespace defines Clock, Env, ExeDir, Link, MakeProgramFolder and Screenshot, and pulls Script and Pause in from journey one by one. The test body then builds a two-step Script. The first step waits for CStartDlg::Active() to report m_loaded, and the second sends IDOK. On timeout the script sends command 35018 to the dialog. Around TheApp().InitInstance() it starts the script at 50 and stops it afterwards, asserting that the start succeeded and reporting failedStep. The other journey tests carry nearly identical blocks, and they already differ. One sets m_failed before quitting and another skips _user.dat files, while this one does neither.

The fix is to lean on the shared kit. I add using namespace journey and replace the whole start-up block with ASSERT_TRUE(StartProgram()). This test's timeout handler never set m_failed, so I use the plain StartProgram rather than StartProgramOrQuit, which the community test switches to and whose name suggests the m_failed-then-quit path. I still need to check exactly what each helper does on timeout. The local helpers get deleted outright. Keeping thin local wrappers around them would just preserve the duplication.

The includes follow from the deletions. wx/timer.h, sys/stat.h, chrono and cstdlib were only there for the removed code, so they go. unistd.h stays, since the test probably still calls chdir. I need to make sure the test body doesn't still use ExeDir, MakeProgramFolder or Screenshot under their old local meaning. Those names now have to resolve through the journey namespace, so the kit must really provide them with compatible signatures. The one piece of local logic I keep is the Caption helper in the anonymous namespace.

Behaviour should stay the same. The test must still reach the main frame after pressing Enter on the start dialog, and it must still fail cleanly, not hang, when the map never loads. The existing route panel assertions, which check taxi costs and then public transport, remain the real check. They should pass unchanged against the shared start-up path.